Turning recording on or off for a whole class means editing the class-wide settings file by hand, adding a [Record] section with Enabled=on. I want the program to do it from the command line, as `--set-class-record on|off`. It should report the file it wrote and, when writing fails (no permission, a read-only file system), say why with a proper exit status.

Today the record header defines its own DefaultClassFolder and ClassSettingsFile, naming /etc/zorbatel/LangSetting.ini. classRecordOn and recordChoice take that folder as their default argument, and they only read the file. The language code writes the same file when it sets the class language. There it turns a write error into a permission, read-only or generic failure. Now that the class-wide file and its write-error handling live in shell/files/ClassSettings.h, I drop the local constants here and default to files::DefaultClassFolder. Otherwise two copies of the folder and file name could drift apart. The header's comment then points to files::classSettingsFile instead of spelling out the path.

I add setClassRecord(bool on, program, classFolder), which returns a CommandAnswer, the type the set-up command runner prints and turns into an exit status. It should write only the [Record] Enabled key. The class language kept in the same file must not be touched, and neither must other sections. Failures should probably map through files::writeExitStatus and classWriteFailure, the way savedClassLanguage does. Tests should check several things. Writing on and then off makes classRecordOn follow. Writing into a missing or read-only folder gives the matching status and a message naming the file. A class language already set survives the write.